The recorder formats timestamps for its log lines (purge notices, skipped and dropped snapshots, status lines) with its own private local-time helper. Other parts of the project probably need the same local "date time" text, and keeping a separate copy here risks the formats drifting apart. The recorder should produce its timestamps through the project's shared local-time formatting, so that its output matches the rest of the tool and timestamp formatting is defined in one place only.

Right now `clockText` in this file takes a `Date`, truncates `timeIntervalSince1970()` to a `time_t`, runs `localtime_r`, and formats the result with `strftime` using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It has four callers. One is the purge notice, which prints the cutoff. The other three print `snapshot.timestamp`: the "skipped" line, the "dropped as a near duplicate" line, and the start of the text in `status`.

I plan to delete the local helper and have every caller use the shared `localTime`. I don't want to leave `clockText` in place as a thin wrapper, because that would still be a second name for the same thing. The callers concatenate the result with `+` onto `std::string`, so `localTime` needs to return a `std::string`, or something that concatenates the same way. It also has to take a `Date`. I still need to look at where `localTime` is declared, make sure this file includes that header, and confirm its format string. If it differs from "%Y-%m-%d %H:%M:%S", the recorder's output changes, and anything that parses these lines would need checking. Once the helper is gone, the `<ctime>` includes here may be unused, and that needs a look too.

There are a few edge cases. Fractional seconds are dropped, and I should check that the shared function truncates the same way rather than rounding. If `localtime_r` fails, the old code formats a zeroed `tm`, and the shared version may behave differently. A test should fix a known `Date` and a fixed timezone, then assert that the exact text appears at the start of a status line and in the purge message.